When I close the project explorer with its window close box, the toolbar button that shows or hides the explorer keeps looking pressed. It only catches up after some other action refreshes the commands. The button should reflect the explorer's visibility as soon as the window is closed.

In ShowProjectExplorer, the explorer frame is created, given its window flags and added to the MDI area. The base class's closeEvent does not really close the frame. It ignores the event and hides the frame, so the frame and its tree survive for reuse. Nothing tells CMainFrame that this happened, so UpdateCommandStates never runs. The checked state of the toolbar button stays stale until another command refresh happens.

The base class now emits a Hidden signal right after hide() in closeEvent. I connect that signal to UpdateCommandStates once, where the frame is first added to the MDI area, so the connection is made only once. I could poll visibility or watch hide events with an event filter, but an explicit signal from the close path is narrower. It fires only when the window gets a close event.

A test should close the explorer through its close box and check that the button becomes unchecked at once. It should then reopen the explorer and confirm that the button is checked again.